Printing and exporting a grid pass a bare int "kind" to say whether the grid is the main result grid or a stop list. The callers use 0 and 1 by convention, and the export comment says "kind 0 the main grid, else the stop list". That is easy to get wrong and hard to read in tests. The grid kind should be a named, type-checked choice throughout the print and export paths, and in the test doubles that record those calls.

Today TMsgActions holds Print and Export as std::functions that take an int kind. The stop-list window's print and export buttons pass kDetailGridKind, and the export declaration treats 0 as the result grid and anything else as a stop list. The stop-list test records the kind as an int and checks it against a literal 1. The menu test checks against 0, and the PDF print tests pass 0 or 1 straight to Print, LayoutGridPages and PrintGridOn. Nothing stops a caller from passing 2 or swapping 0 and 1. An enum class TGridKind with Result and Detail fixes that. I'm putting it in output/column_names.h because both the export header and the stop-list window header need it. That is better than keeping int parameters and adding more named constants, because with the enum the compiler rejects stray values. The "else" fallback stops mattering for callers, since only the two enumerators can be passed.

Every signature that takes the kind has to move together: PrintGrid, ExportGrid, LayoutGridPages, PrintGridOn, the TMsgActions members, DefaultMsgActions and the button handlers. Other users of the old constant probably need a look too. In this test file, the recorded Call struct and the lambdas need to take TGridKind. The assertions should pin that the stop-list print and export hand over TGridKind::Detail, with the row count still 6 and the first station still 北京南.